The operation list's Next>> button misbehaves at the end of the data. Reaching the last page leaves Next>> enabled, and pressing it again pops a "done." message box before the button is finally disabled. Listing a new node, or a node with no operations, also leaves both paging buttons in whatever state the previous listing set, so they can be offered where no page follows or precedes. The buttons should show where paging is possible: Next>> enabled only when another page follows, <<Previous only past the first page, and no "done." box in any case.

Today OperationPager::ListFirstPage clears the rows, the record grid and the status line, then returns early when no database is open or no node is given. It never touches the Next>> or <<Previous buttons. Whatever the last listing left behind stays on screen. That includes an empty listing, where neither button should be usable. In OnNextPage, when the page just loaded is the last one, the code pushes the closing bookmark and sets endReached_, but Next>> stays enabled. Only the following press reaches the endReached_ branch, which shows "done." with an information icon and then disables the button. The user needs an extra click and gets a message box to learn something the button state should already tell them.

The fix is to make button state follow position. In ListFirstPage I disable both buttons right after clearing, before the early return. The first-page logic then re-enables Next>> only where a further page exists, and <<Previous is off on page one anyway. In OnNextPage, the branch that sets endReached_ also disables Next>> at once. The endReached_ guard stays as a defensive no-op that keeps the button disabled. It no longer prompts, because the button should not be pressable there. I considered keeping the message and only adding the early disable, but the message would then be unreachable through the UI, so I remove it.

Going back must still re-enable Next>>. On a partial last page, <<Previous returns to the prior page, and Next>> has to be live again so the user can return to the tail. I need to check that OnPreviousPage enables Next>>. The test expectations assume it does, and after Next>> the last page must disable it again. The exact-fit case, where 1000 rows fill the first page and nothing follows, already leaves Next>> off and should stay that way.

In the test fake I make next and previous start as true. That matches how the dialog starts, with the buttons enabled until the pager says otherwise. With a false default, the new disable calls would be invisible to the tests.

The tests should pin down several things. Listing with no database, or with an empty node, leaves both buttons disabled. With 1001 operations, page 2 holds the last row and Next>> is already off. A further OnNextPage shows no message and keeps it off. With 3005 operations, Next>> is off on page 4, comes back after <<Previous, and is off again after returning to page 4. No prompt appears at any point in these paths.